The "マルチテキストと属性も取得" check item in the editor's popup menu sits between "CAD で表示" and "取り消し", after a separator that is never kept. It should move to the very end of the menu, after "半角", behind its own separator. Its on/off state should still be remembered in the INI file, and the menu-order test should be able to check it.

Right now buildPopupMenu adds a bare separator after N30 ("CAD で表示"), then the checkable mtextAndAttributesItem, and then N18, N19 "取り消し" and N25 "半角". The separator in front of the new item is thrown away, so the test that lists every menu entry with its text cannot include it. I move the separator and the item to after N25 and keep the separator in a new member, mtextAndAttributesSeparator. I declare it in the header next to mtextAndAttributesItem and extend that member's comment to say where the item sits and which INI key it uses: "MTextAndAttributes" under "ZeltoEdit".

The toggled connection to mtextAndAttributesToggled does not change. The PopupMenuItemsInOrder test should list the separator and the item last. It should also check that the item is checkable, that it starts unchecked, and that triggering it writes ZeltoEdit/MTextAndAttributes = 1 to the INI file.